Cover thumbnails are written straight to their final place. After a power cut the cache can hold half-written thumbnails, and its index can name files that are not there. Thumbnails should appear only once they are fully and durably on storage. Other code needs the same careful write-and-sync steps that the atomic file writer already uses.

Today WriteAll, SyncFolder, FolderOf and StorageIsFull sit in an anonymous namespace, so only WriteFileAtomically in this file can use them. StorageIsFull checks whether the normalized path lies under /mnt/ext1/ and whether the device profile's storage_full is set. The new thumbnail batching code, which writes and commits thumbnails behind the queued covers, probably needs the same steps: write a buffer in full, sync the folder, find a path's folder, and honour a simulated full storage. Copying these helpers would let the two copies drift apart, so I share them instead.

I move them into marrowleaf::platform and declare them in a new FileSync.h. The existing calls then drop their qualification, and using-declarations keep WriteFileAtomically unchanged below. The header's declarations still need a look so that they match these signatures exactly. A test should pin down that a storage_full profile still refuses writes under /mnt/ext1/ but not elsewhere, and that atomic writes behave as before.